When the main window is maximised and then minimised to the tray, it does not come back maximised. This happens whether it is restored by double-clicking the tray icon or by starting a second copy of the program. It returns in its normal, un-maximised size, so the user has to maximise it again every time. Restoring should undo only the minimising and keep the window's earlier state. A second copy started while the window is already up should only bring the window forward and change nothing else.

Right now `TTrayIcon::RestoreApplication` calls `Owner->showNormal()`, then raises and activates the window. `showNormal` clears the minimised, maximised and full-screen state flags, so a maximised window that went to the tray comes back at normal size. `BringToFront`, used when another copy starts, probably goes through the same restore path, so it loses maximisation too. It also resets the state of a window that was never minimised in the first place.

I'll clear only `Qt::WindowMinimized` from `windowState()`, then call `show()`, `raise()` and `activateWindow()`. That keeps the maximised bit, and probably full screen as well, while still un-minimising and un-hiding the window. Calling `showMaximized` after checking a remembered flag would need extra state and would ignore other state flags. Masking the one flag is simpler. The header comments on `RestoreApplication` and `BringToFront` need updating to say that a maximised window stays maximised, and that a window which is neither hidden nor minimised is only brought forward. I still need to look at `BringToFront` to make sure the visible case doesn't hide or re-add the tray icon.

For tests, I'll rename the restore test and have it maximise the window before minimising. After `BringToFront`, the icon should be gone, the window visible and not minimised, and `isMaximized()` still true. A second `BringToFront` on the visible window must keep it maximised and leave `Fake.Added` at one entry, meaning no extra tray icon. The check that a single left press (0x0201) is ignored can move into the double-click test, right before the double click, rather than living in its own test.